Every benchmark main repeats the same steps to run the selected benchmarks through a tRatioReporter and then read its per-benchmark times. That duplicated boilerplate is easy to get subtly wrong. The ratio benches should share one helper for running and timing, and the printed ratio lines should stay exactly as they are.

Right now this main builds a tRatioReporter, hands it to benchmark::RunSpecifiedBenchmarks, and reads reporter.times for BM_ParseTablesAlone and BM_LoadFromCommandLine. The other ratio benches repeat the same steps: the archive one, the distance one, the codec one and the fill/filter one. I'm moving that into a shared inline runAndTime() in the common header, next to tRatioReporter. It returns the map of times, and each main just looks up names in it. Putting the helper there, rather than giving each main its own small function, keeps one definition.

The times map is returned by value, and operator[] on a missing name still inserts 0. So the existing guard, which prints the ratio only when both parse and load are above 0, still covers benchmarks that a --benchmark_filter leaves out. The helper's comment should say this. Nothing else in this main changes. A check should confirm that a filtered run prints no ratio line and that a full run prints the same figures as before.